The rule that a zoom of 50 or 75 stands for itself and every other value means 100 is written out separately in the settings loader and saver, the board file reader and writer, and the plate drawing. The metrics switch carries its own version as well. These copies could drift apart. I want a single shared definition of this rule so that files, drawing and metrics always agree on what a zoom means.

In the settings code, SavedZoom maps 50 and 75 to themselves and anything else to 100. LoadSettings uses it on a parsed zoomSize, and SaveSettings uses it before writing. The board file has its own ZoomText with the same body, and the plate drawing has DrawingZoom. MetricsAtZoom in the geometry header switches on the raw zoom with a default branch, so it already treats stray values as 100, but only by implication. The helpers are duplicates with no shared source.

I'll put one constexpr CleanZoom in the geometry header beside MetricsAtZoom and have MetricsAtZoom switch on CleanZoom(zoom). Then the settings file can include board/geometry.h, drop its anonymous SavedZoom, and call CleanZoom in both load and save. The board reader/writer and DrawPlate change the same way. The geometry header seems a better home than a settings-side header, because the drawing and metrics code already depend on it. Behaviour stays the same. An unparsable zoomSize still falls back to 100. A parsed value of 0, a negative, or 150 still comes out as 100. A test should run CleanZoom over 50, 75, 100, their neighbours (49, 51, 74, 76, 99), 0, negatives and the INT32 extremes. For each value it should check that MetricsAtZoom of the raw zoom matches MetricsAtZoom of the cleaned one.